When a system gets "no interval", the explanation ends with a clause calling the figure "the exact expectation is -1/37 of the units staked". That is misleading. The number is -1/37 of the units these particular evenings staked, so it depends on the sample just as the mean result does. The rare evenings the sample lacks, such as the ruinous ones or the long streaks, would change the stakes and so change this figure. The wording should describe it as a house-edge figure of this sample, not an exact expectation. It should also stay consistent with the table's column heading and notes.

Today every no-interval explanation in NoIntervalWords and FewStoppedWords ends with the clause built by Exact(spread). That clause is the translated sentence ": the exact expectation is -1/37 of the units staked, {1} units an evening here." The number is Decimal(-spread.units_staked, 37 × spread.evenings, 2), shown through LocalNumber. The arithmetic is right, but the word "exact" claims more than it delivers. The house edge is exact per unit staked. Units staked per evening, however, is a sample quantity. That matters most in exactly the cases that reach these messages, where systems whose stakes grow without bound have rare evenings that stake enormously.

I will keep the computation as it is and change only the words and the helper's name, because the name carries the same false claim. AtTheHouseEdge says what the figure is. The comment above it should explain why it is a figure of the sample: the stakes of evenings the sample lacks would move it, just as they would move the mean. The new sentence says the units these evenings staked come to {1} units an evening at the house edge, a figure of this sample as the mean is. The column heading, which used to read "exact at the house edge", becomes "house edge on these stakes", and the table notes get the matching qualification. So the report, the table and these messages now use the same wording.

I considered dropping the clause entirely, since a withheld interval might seem to make any figure suspect. But this figure is still useful. It tells the reader what the house edge takes of what was actually wagered, and readers compare it against the mean result. Qualifying it is better than removing it. Computing a true expectation for systems with unbounded stakes is not possible in general, and doing so is exactly what these messages explain the program cannot measure.

The call sites need care. The clause is passed as the final placeholder ({4}, {5} or {6}) into TrFormat strings that end right where it begins, with no period of their own. So the new text must still start with ": " and end with its own period. I must rename every call: the two in FewStoppedWords, the two unbounded-stakes branches, the kNoneStopped message and the kTooFewEvenings message. Because the msgid changes, translation catalogues will need the new string, and the old one becomes obsolete. That is probably a job for the usual extraction step.

A test should check that a short run, for example one evening, yields a kTooFewEvenings message ending in the new sentence with the right locale-formatted number. It should also check that an unbounded-stakes system gets the same ending. Any existing test that expects "exact expectation" must be updated, and a check that this phrase no longer appears anywhere in the output would guard against a missed call site.